When page mode is on (the document filter making its own picture of the page), sharing to the class still sends the raw camera picture, plus the ink as a separate layer. Viewers should see the page as it is shown locally, the same as the recording shows it.

Today ShareFeed takes overlay, shown, out and an optional layers mailbox. Its Share path passes the camera JPEG through untouched, with the ink published as a separate layer. It only re-encodes the picture as shown when layers_ is null or the picture is turned. Page mode isn't considered, so a flattened or filtered page never reaches viewers. I'll give ShareFeed a non-owned const page::PageMode pointer, defaulting to null so existing callers keep working. I'll forward-declare it in the header rather than include it. When it is non-null and Active(), Share takes the encode branch. The encoder it builds is handed the page mode through SetPageMode, so the encoded picture is the page. ShareSession has to take the pointer and pass it on, and ShareControl supplies session.Page().

I'm going this way instead of a separate page layer because the passthrough-plus-ink model assumes the camera bytes are the picture. Once page mode is on, they aren't. Turning page mode off must go back to passthrough, so the check belongs on every frame and not just at construction. A test should show the first frame passes through. With the filter set, the feed should encode instead and not pass again. Once the filter is cleared, the feed should pass through again, with the newest picture equal to the original JPEG.